When a file is moved into a folder under a unique name, callers only learn the chosen name after the file has already moved. Callers need to act on that name first, such as recording it, and to be able to cancel the move if that step fails.

Today moveUnique walks numbered candidates from numberedName(name, n) for n from 0 to 9999. It skips any target that pathExists reports, tries renameNoReplace, and returns the candidate on success. On an error other than EEXIST it gives up with nullopt. The caller gets the name only after the rename, so anything that must happen beforehand under that exact name cannot be done. Picking the name up front and renaming later would reopen the race that renameNoReplace exists to close. I'll add an optional std::function parameter, beforeMove, that defaults to empty so existing callers stay unchanged. It is told each candidate right before the rename is tried. If it returns false, nothing moves and nullopt is returned. The header needs <functional>.

There is an edge case. If the rename then fails with EEXIST, the loop moves on and the callback fires again with the next name, so a caller may see several names and has to treat the last one as the real one. Tests should check three things: with a name already taken, the callback sees only free candidates; a false answer leaves the source file where it is; and with no callback the behaviour is the same as today.